The main window's status bar shows only the message and the language, and nothing for Caps Lock, Num Lock or Scroll Lock. Users of the earlier program relied on those indicators. The wanted result has three panes after the language pane. Each shows its key's short label (CAP, NUM, SCRL) while that key is on and is blank while it is off. A key press should show within a fraction of a second. On a platform that cannot report the keys' state, the panes should not appear at all. Separately, several screenshot tests save pictures without checking what they contain. They should check the content.

Today the frame's constructor adds a message pane and a language pane to the status bar, and that is all. The first-start test pins it down: exactly two QLabels in the status bar, with the language pane in the right half. The indicator strings ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL are probably still among the loadable resources and can give the pane texts. Nothing reads the lock keys yet.

The difficulty is that Qt has no portable query for lock-key state. Key events carry modifiers, not whether Caps Lock is latched. A key can also be toggled while the window has no focus, so reacting to events alone would leave the panes stale. I'd rather poll. A QTimer at 200 ms calls an update slot that asks a reader for the three states. The reader is a function the frame holds, with the constructor giving it a platform one. It returns an optional, because the reader can exist and still fail at a given moment. Injecting it through a setter also lets the test drive the states without touching a real keyboard.

Two cases of "unknown" need different answers, and I want to keep them apart. If there is no reader at all, as probably happens on the offscreen platform the tests run under, the panes should not exist. Blank boxes that never light would only mislead. If a reader exists but returns nothing for one poll, the panes stay and every key shows off until the next reading. Clearing the reader has to stop the timer and delete the three labels, so the status bar goes back to two QLabels.

For layout, the panes are added permanently after the language pane, in the order caps, num, scroll. Each gets a sunken panel frame, centred plain text, and a minimum width from its own label's advance plus a little margin. That way a blank pane keeps its size and the bar does not jump when a key toggles. Each label carries its "on" text so the update slot can set either that text or an empty string.

While I am in the tests, the gallery tests that only save pictures should also assert what those pictures show. For the edit menu, each non-separator row's rectangle, translated into the frame grab, has to lie inside the image. Past the icon column, each row needs more than a few dark pixels. For the file menu, exactly ten of the recent-file rows must be visible with ink. Neighbouring gallery tests for the property grid and the toolbar get the same treatment.

The new test installs a fake reader returning caps on, num off, scroll on, then processes events. It checks the three texts, that the panes sit in order to the right of the language pane, and that each is at least as wide as its label. From a grab of the status bar it counts dark pixels inside each pane, inset by three pixels to skip the frame: more than ten for the lit ones and zero for the blank one. It then flips the states and waits 300 ms to confirm the timer picks the change up. It resets the optional, calls the update directly, and expects all blank. Last, it removes the reader and expects the panes gone and two labels left. The first-start test also gains a check that no caps pane exists offscreen.